When two people work on the same budget unit or revenue source mapping, the second save can silently overwrite what the first person already committed. The entity and revenue screens already refuse such a save. These two mapping screens should do the same. If the row changed in the database since it was read, the save should be refused with the "changed by another user" message. Nothing should be written, no transaction should be left open, and the user's edit should stay pending. That way a colleague's work is never lost without anyone noticing.

The budget unit save (RegrasUnidadeOrcamentaria::btnOKClick over cdsUnidade) and the revenue source save (RegrasFonteRecursos::btnOKClick over cdsfoncodigo) probably build their updates from the primary key alone. They probably do not check whether the row still holds the values that were read. Say a colleague commits CODAUDESP = 4 for órgão 05, or FONCODIGOTCE = '118' for source 0102, after my screen loaded. My save then simply writes 3 or 202 on top, and the colleague's value is gone. I still need to confirm this in the save code. Either the WHERE clause does not compare the original values, or the affected row count is ignored.

The entity and revenue saves already report this case through ResultadoGravacao. The result has confirmada false and a refusal text that AlteradoPorOutroUsuario recognises. It keeps emUso apart for the case where another user holds a lock, which BloqueadoPorOutroUsuario tells apart. I want these two mapping saves to go through that same refusal path rather than invent their own. Locking the row when it is read would avoid the conflict, but it would keep a transaction open while someone edits the grid. Re-reading the row just before writing would still leave a race. Comparing against the original values at update time, and treating zero rows touched as a refusal, fits what the other saves already do.

A few edge cases matter. The refusal must not count as a lock conflict, so emUso stays false. The transaction must be rolled back, so con_.EmTransacao() is false afterwards. The edit must not be discarded, so ChangeCount() on the dataset is still 1 and the user can decide what to do. The database must keep the colleague's value. The window code that shows save results probably needs a look, so these refusals reach the user the same way the entity's do.

The test should cover both screens with one table of cases that share the same assertions. Each case reads the grid and moves to the row: Last() gives unit 02.05.01 with identifier 2, and Locate finds source 0102. Then the colleague's UPDATE runs through banco_.Executa. Then the case edits the field and saves. The test checks confirmada false, exactly one refusal, AlteradoPorOutroUsuario true on that refusal, emUso false, one pending change, no open transaction, and the colleague's value read back from the table. Passing the colleague's update as a callback lets it run at exactly the point between the read and the save.